The chat and log transcripts keep every line in memory for the whole session, so a long or busy session, or a single huge relayed line, makes memory grow without limit. Transcript lines should be kept outside memory where possible, and a relayed line should still be stored once for both transcripts. Clearing one transcript must leave the other as it was. Each transcript must keep showing new lines afterwards. The list boxes should read only as much of a row as they can draw. The roster and port choices should behave exactly as they do now.

Right now one in-memory list model serves every list box. It holds a QList of rows, each with its Latin-1 text and item data, plus the new-row index and the selected row. It also owns the parts a view relies on: rowCount, the display data, the selection calls and the listIndexChanged signal, which fires only when the selection really moves. The transcripts use this same class, so every line stays resident. ListBox takes a ListModel and calls List() for each visible row, which returns the whole row even when it is a megabyte long.

I will split this. A base class keeps what every list box needs: the row count and text as virtuals, the bounds check, the selected row and its signal, and the display data. ListModel becomes the in-memory case for the roster and ports. It keeps its rows, item data and NewIndex. RemoveItem now goes through ListIndex() and setListIndex, so the selection still moves up or clears as before. data() answers ItemDataRole itself and passes every other role to the base. A transcript then becomes a view over a shared store. The view keeps a start offset, so each transcript can be cleared on its own while the store keeps the lines. I also add a call that returns a row cut to a byte limit. ListBox takes the base type and asks for only about as many bytes as probably fit the row's width. I prefer this over adding disk paging to ListModel, because the roster's editable rows and item data have nothing to do with an append-only log.

For edge cases: a row that does not exist still gives empty text and item data 0. The prefix takes the smaller of the limit and the row's length. Clearing a view resets it and drops its selection. Tests should pin down that rows of every byte value, empty rows and very large rows come back intact, both whole and cut short. They should also cover the case where the two views are cleared separately, and that no file or descriptor is left behind once the store is gone.